The simulated camera server only produces one kind of stream: closed groups of pictures with a group-of-VOP header in every key frame, sent from the very first frame. Real cameras often send open groups with no group-of-VOP header, some pack each B-VOP into the frame of the following reference, some announce a picture size in their headers that differs from the real one, and a viewer usually joins a stream that is already running. The simulator should be able to reproduce each of these, so that the client's picture path can be tested against what cameras actually send.

Today `SendStream` builds the encoder from the stream's width, height, B-frame count, key interval and quantiser and the picture-drawing callback only, so every stream has the encoder's fixed shape. Every encoded frame is considered for sending, starting at index 0. `SpoilHeaders` finds the end of a key frame's headers by searching for the group-of-VOP start code. That works only while such a header exists. With a stream that has none, the search returns the end of the data, and a headerless key frame would lose its entire contents instead of just its headers.

The encoder now accepts a `Mpeg4StreamShape`, so I pass `stream.shape` through when constructing it. In `SpoilHeaders` I search for both the group-of-VOP start and the VOP start and take the earlier of the two. The headers end at whichever comes first, and when neither is present the result is still the end of the data, as before. I prefer this to branching on `shape.groupOfVop`: the frame itself says where its headers stop, and the same logic holds for any shape. The garbled-header branch probably uses the same boundary, so it should gain the same fix automatically, but I still need to check it.

To join a running stream, I skip frames whose index is below `stream.joinAtFrame`. The check goes after `index++`, so the frame numbering stays that of the full stream and `dropFrames` and `spoiledFrames` keep referring to the same pictures. The skip also comes before the key-frame counter, so `headerlessKeyFrames` counts only key frames the client actually receives. If the join point falls mid-group, the client's first frames are P- or B-VOPs, which is exactly the case this is meant to exercise. For the announced size, once the headers are spoiled I rewrite the VOL's picture size on key frames when both `announcedWidth` and `announcedHeight` are positive. If the headers have been stripped there is probably no VOL left to rewrite, so I need to confirm that `WriteVolPictureSize` leaves such a frame untouched.

The tests should cover these cases. A headerless key frame in a stream without group-of-VOP headers must keep its VOP. A client that joins mid-group must show nothing until a key frame arrives and then show the right pattern frame. Packed and open-group streams must decode to the correct picture order. An announced size that differs from the real one must not break the picture the client shows. Odd sizes should also round-trip, because the encoder now pads them to even dimensions.